When the work budget given to keysOfRelation runs out before the first key is found, the function returns no keys at all and marks itself as not worked out. Any synthesis built on that result has no key, even though finding a single key takes only polynomial work. The result should always hold at least one key, and the budget should limit only the search for the others.

Today keysOfRelation creates a WorkBudget from the caller's budget and spends it on everything, including shrunkUpwardKey for the first key. If that call returns nothing, keys stays empty and workedOut is false. oneKeyOfRelation already finds one key with an unlimited budget and dereferences the result, so that path must always return a key. I will have keysOfRelation seed its result with oneKeyOfRelation, moving that function above keysOfRelation so it is declared before use. The budgeted WorkBudget and the KeyShrinker then serve only the Lucchesi–Osborn search for further keys. I could instead make each caller fall back to oneKeyOfRelation when keys is empty, but that repeats the same fix in every synthesis caller.

The first key no longer draws on the budget, so the same budget probably leaves more room for the other keys. workedOut now reflects only that later search and should not be set false just because the budget was small. Tests should pin this down. With a budget of zero, the result should hold exactly one key that determines the whole universe and is minimal. With a generous budget, the full key set should be the same as before.